The window's text preview shows text on a character LCD, but it never says what that LCD could not show as the font draws it. The CLI's render already says this, in English only. The window should give the same findings in its own language: characters with no glyph, glyphs that need more CGRAM than the module has, and characters cut off past the panel's last cell.

Today the Note enum words only what a successful import tells the user. It ends at RowsTaken, and the static_assert on the kNotes table is tied to that last entry. The panel findings exist only as panelNotes in the CLI's English helpers, and there they return a plain vector of English sentences. The window cannot reuse that without rewording it. So the wording belongs in the shared Note table, which already holds Japanese and English for each entry over the same {value}, {code} and {column} slots. The window then gets a panelNoteLines that joins these notes a line each, and is empty when nothing is lost.

I add four notes. The first is for missing glyphs. The second is for glyphs outside the character ROM, warning that CGRAM holds 8. The last two cover cut characters, one for a single character and one for several. The static_assert moves to the new last entry. A test should check that the preview lists these lines under a 16x2 layout for text that includes a character with no glyph.